Several CLI test files each carry their own copy of a small helper. It runs mivra's command line with captured stdout and stderr and returns the exit code and output. The copies have drifted in small ways, and every new test file would add another. One shared helper should replace them all.

Today this test file defines a local Run struct and a Cli function. The function builds two ostringstreams and a CliIo over them with DiskFiles(), calls RunCli, and returns the code, out and err. The report CLI tests and the Qt window tests repeat the same pattern. Each of those also prepends "report" to the arguments, and they do it differently: one builds a new CliArgs and appends, another takes args by value and inserts at the front. I want one support header with a CliRun struct, a plain captured runner, and a report variant that adds the "report" prefix.

In this file I keep Cli as a thin forwarder to the shared runner so the test bodies stay unchanged. The sstream include is no longer needed here. The window tests keep their "failed: " + err string form, now built from the returned struct. The tests themselves are the check. Their assertions on code, out and err should pass unchanged, which shows the shared runner captures the same streams and prepends "report" the same way.